When I click a GPIO input checkbox, the window can paint the click first and then, a frame later, paint the client's echoed output. The two show up as separate flickers. I want the click and the client's answer to appear together in one paint. A client that never answers must still see its click painted promptly.

Today GpioCheckBoxClick sends the port line to the client and notifies the watchers. Qt then repaints the checkbox straight away. The client's answer arrives later through outputThrottle_, which calls ShowPendingOutput to set the output row. So the input tick and the output tick land in different paints. To fix this I'll give TForm1 a small helper, a PaintHold with a 1 ms limit. The click calls Begin() right after sending. TForm1 overrides event() so the hold can take a paint event and keep it back. ShowPendingOutput calls Release() once it has written the pending words. If no answer comes, the timeout lets the paint through inside the frame.

I chose to hold the paint rather than delay showing the output. Delaying would still leave the click painted alone. Because event() can run before the constructor creates the hold, it has to check clickPaintHold_ for null. I'm also tidying the include order and forward-declaring PaintHold. A test should pin down two things: a click plus a prompt echo comes out as a single repaint, and a silent client still gets its click painted once the timeout passes.